Starting a run on a root with many versions in the catalog is slow. Loading the current versions into the session costs more than reading them from the catalog. The session should set up its table of known versions without this overhead, so runs over large trees begin quickly.

Today CatalogSession::begin passes a callback to catalog_->currentVersions. The callback pushes one slot per row into versions.slots and appends each path to versions.paths. Nothing is reserved beforehand, so the slots vector reallocates again and again as rows arrive. Each growth copies the existing slots into fresh memory, and on a large root that copying costs more than the rows themselves. I plan to size the vector once before reading. The catalog gets a new currentVersionsBound that reports a number at least as large as the rows currentVersions will give, and begin reserves that many slots first. If either call fails, begin takes the same error path as now, with the catalog path in err and failure_ set.

The bound only has to be an upper limit, not an exact count. When the catalog holds one root, every row in versions belongs to it, so max(id) is enough and avoids a count. With several roots it counts that root's rows. A root that is missing, or a database that is not open, gives 0, which is harmless. The rows are not counted by last_run, so the bound may be well above the real number and some memory goes unused. I accept that. In the same spirit, currentVersions reads the table unindexed when only one root exists. A test should cover two roots, to check that each run still sees only its own versions.